The dash sparks' direction is computed as r + aimAngle + π entirely in float. Each addition rounds, so the angles drift from what the game should produce. The angle should be summed in double and rounded to float only once, and the Welo test should expect that exact value.

SprayDashSparks currently passes r + p.aimAngle + PI_F straight to SpawnEffect. Every intermediate sum there is a float, so the result carries two roundings. The sibling code is moving to double-wide sums for the same reason, with one cast at the end: PartTurn, SparkBurst, and the hyper beams, which use PI_WIDE. So I'll build a `behind` value as static_cast<float>(r + double(aimAngle) + PI_WIDE). A looser EXPECT_NEAR in the test would hide exactly this rounding difference, so I won't use it.

The Welo test DashesSpraySparksBehindTheAim compares effectList[i].angle with EXPECT_EQ. Its expectation has to follow the same arithmetic: the recorded r, plus the aim cast to double, plus 3.1415927f, all rounded once. That constant is probably the float value PI_WIDE holds, which is worth checking. The RNG draw order stays the same: RandomFloat, then SpawnEffect, then RandomInt for the age. So the age expectations and the position check are unaffected.